When the about window's flag check fails, the output only says a QVERIFY was false inside a loop. It does not say which title, close, fixed-size, minimize or maximize hint is wrong. The check should report the actual and expected flags so regressions are quick to diagnose.

Today fixed_dialog_links_and_database_line first checks that the window type is Qt::Dialog. It then runs two range loops. One calls QVERIFY(flags.testFlag(...)) for each hint that must be set: MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other calls QVERIFY(!flags.testFlag(...)) for the minimize and maximize button hints. A failure names only the boolean expression, and every iteration shares that expression, so the report does not tell which flag broke.

I want to build the wanted set once and mask the window's flags with the wanted hints plus the two unwanted button hints. Then a single QCOMPARE against the wanted set does the work. Equality means every wanted hint is present and neither unwanted hint is. The test asserts the same things as before, and QCOMPARE reports both values on mismatch (probably readably for QFlags). Any other hints stay outside the mask, so they are still ignored as they are now. The window-type comparison and the size and icon checks stay as they are.